A C++ exception thrown while the plug-in's COM entry points run, including the class factory's CreateInstance, can cross the COM boundary into the host and crash or corrupt it. Every exported method, object creation included, should turn such failures into an HRESULT.

Right now CreateInstance checks the out pointer and aggregation, then calls `new (std::nothrow) CScribly()`, AddRef, QueryInterface and Release with nothing catching exceptions. nothrow new only covers the allocation. The CScribly constructor calls lockModule, and anything it or a member's construction throws would unwind into the host's COM runtime, which has no idea what a C++ exception is. CScribly's methods are being wrapped in a shared `guarded` helper from com_guard_win.h, so I use the same helper here rather than writing a separate try/catch. That keeps the policy for turning exceptions into HRESULTs in one place.

I keep the null-pointer and CLASS_E_NOAGGREGATION checks outside the wrapper, because they cannot throw. I pass E_OUTOFMEMORY as the fallback result, since a failure during construction is most likely bad_alloc. *object is already null before the lambda runs, so the caller never gets a dangling pointer. A test should make construction throw and check that CreateInstance returns E_OUTOFMEMORY with *object still null.